The renderer benchmarks time single frames, but nothing measures what a user feels while rotating the model with the mouse: a steady run of small view changes, each drawn at the reduced move level. We need a benchmark that reproduces that drag at a couple of move levels and mesh sizes, and reports frames per second.

The existing BM_Renderer benchmark renders a cached scene with fixed arguments and reports milliseconds. It does not change the view between iterations, so it misses the navigation case. In that case the view's rotation moves on every mouse event and a frame is drawn at a coarse move level. I want a separate benchmark that steps scene.view.rotation[1] by a small amount each iteration, the way a rotate drag adds lx - x. It then calls renderer.renderView with the level from the first argument and keeps the back buffer live with DoNotOptimize. The offset cycles through step % 64 so the angle stays bounded. Argument products of levels 1 and 4 and face counts 20000 and 200000 cover light and heavy meshes.

The scene comes from the shared cache() and later benchmarks reuse it, so I save the ViewState first and restore it after the loop. Otherwise the rotation would leak into them. I report a kIsRate counter over iterations so the output reads directly as frames per second, and keep milliseconds as the unit for consistency with the other benchmarks.